At verbosity 2, every affine file we read prints its 4x4 matrix as a debug block. Matrices read from peer-tool files do not: ITK .tfm/.mat, MRtrix3 and elastix files are all silent. Users cannot check how such a file was understood, for example whether the elastix and ITK axes were flipped into our RAS world. These transforms should show the matrix we use, in the same form as any other affine file.

For an ITK file, ReadItkTransformFile ends by printing a success line naming the entry kinds. It never prints the matrix it built, so the -v 2 debug output that other affine files get is missing there. The fix is to dynamic_cast the finished transform to nuqTransformAffine, copy its GetMatrixPointer data into a float[4][4], and hand it to the existing PrintAffineMatrixDebug. That keeps the format ("debug: 4x4 matrix of NAME:" followed by tab-separated rows) the same as for our own files. I print the final RAS matrix rather than the raw LPS parameters, because that is what is applied and what users compare. Non-affine results such as FFD or chains fail the cast and print nothing. The MRtrix3 and elastix readers need the same check, and the other paths that load them still need a look. While in this file I will also pass kind names, variable names and bad tokens through a Printable helper, so control or non-ASCII bytes from a file cannot garble messages.

The tests should fix the actual numbers. An MRtrix matrix must come out unchanged. An elastix TranslationTransform "1 2 3" must become translation -1, -2, 3, since x and y are negated into RAS. For ITK, a.tfm at -v 2 should show S M S of the LPS affine about its centre. I'll also check that a .tfm written with -matrix imports through MRtrix3 to the matrix it was made from.